When the application runs straight from the build tree, before anything is installed, the default Quillon folder setting points at the install location. That folder does not exist yet, so the criterion programs cannot be found. The default should name a folder that actually holds this build's criterion programs, whether installed or not.

DefaultQuillonDir currently returns ONDREL_CRITERIA_DIR whenever that macro is defined, and falls back to ONDREL_DEFAULT_QUILLON_DIR otherwise. ONDREL_CRITERIA_DIR is probably the install destination. From a fresh build tree it names a folder that does not exist, and the criterion programs live only in the build output. The fix is a narrow fallback. If the build system also defines ONDREL_CRITERIA_BUILD_DIR, and the criteria directory is not a directory while the build directory is, I return the build directory. An installed copy still wins whenever it exists, and builds without the new macro behave exactly as before. I chose an existence check over simply preferring the build directory so that an installed binary does not point back at a stale build tree.

The build configuration has to define ONDREL_CRITERIA_BUILD_DIR, and that still needs a look. This file needs QFileInfo available. The settings test should assert that the default Quillon folder contains an executable "hic". That pins the behaviour down whether or not an install has happened.